Today `--piano FILE --listen` just listens as usual, with no notion of the piano's tuning curve. Piano tuners want each reading named by the nearest key of the curve `--curve` prints, with cents measured on the partial the curve tunes that key on. A piano file that lays no curve should be refused before listening starts.

Right now RunListen checks ToneOptionsRefused and MeasureRefused, then passes the caller's settings unchanged to ListenToDevice or ListenToFile. Nothing reads the piano file's curve, so naming cannot use it. The curve-reading logic lives in RunCurve, which reads the file and builds PianoCurve itself. I am moving that into a shared piano_tuning unit, as ReadPianoCurve, so listening can reuse it. The PianoSettings struct gains a tuning vector of CurveKey that naming can consume.

In RunListen I copy settings into a local `tuned` and call LayPianoTuning on it, joining the refusal checks so a bad FILE returns 1 before any device or file opens. I copy rather than mutate because `settings` is const, and the refusal checks keep the caller's settings. Without --piano, LayPianoTuning should probably succeed and change nothing. Tests should cover three cases: a file lacking bass, middle or treble keys is refused before listening; plain --listen output is unchanged; and readings carry the key number in a fifth column.